The screenshot tool has two annoyances. With full screen on, the picture is not the size asked for: "--size 1280x720 --full" gives an image a couple of pixels bigger in each direction, and the tool treats that as correct. That makes full-screen shots useless wherever an exact size matters. Also, every run dumps the viewer's output to stderr, which under the offscreen platform is mostly complaints about window masks, raising and sound devices. A successful run should stay quiet. The viewer's output should appear only when the viewer fails or when tracing is enabled.

Today Run writes a one-screen layout whose width and height are the requested size plus kScreenMargin. The margin is there because the viewer picks the largest size class strictly smaller than the screen, so a screen exactly the wanted size would push a windowed viewer down a class. That logic also covers full screen, where it is wrong. A full-screen window covers the whole screen, so the picture comes out kScreenMargin larger in each dimension. The check afterwards hides this: it computes an expected size that adds the same margin when options.fullScreen is set, so the oversized picture passes.

The fix goes at the source. I'll choose the margin by mode, zero for full screen and kScreenMargin otherwise, and use it when building the screen JSON. The check then has one rule, the shot must equal options.size, and the failure message reports options.size. I considered keeping the margin and cropping the picture afterwards, but that puts image editing into a tool whose job is to report what the viewer drew, and the expected-size special case would still be there. Shrinking the screen is simpler and makes "--size" mean the same thing in both modes. I'll extend the comment at kScreenMargin to explain why full screen needs no margin.

For the noise, the viewer currently runs with QProcess::ForwardedChannels, so everything it prints lands on our terminal straight away. I'll switch to MergedChannels and read the combined output once the process has finished. I'll compute the failure state once, as an abnormal exit status or a nonzero exit code. Then I'll print the captured text to stderr, with a short header, only if it is non-empty and either the run failed or kestrel::TraceEnabled() is true. That needs the Trace header. Printing before the message-box report and the failure return keeps the viewer's own explanation next to our error. The timeout path returns before this point, so a hung viewer's output is not shown. That is acceptable for now, though it may be worth revisiting.

One risk with capturing output is a viewer so chatty that a pipe buffer fills and it blocks. The viewer's output is probably small, but I should check how the existing wait is done. If waitForFinished is used, QProcess reads the channel as the process writes, so nothing stalls.

The test should run the tool with "--full" at 1280x720 and a short wait, with KESTREL_TRACE unset. It should assert exit code 0, a PNG of exactly 1280x720, and empty stderr. The last check is the real guard against the offscreen platform's remarks leaking through, and because the success path prints the output path with printf, stdout is unaffected. The existing windowed 1280x720 test still covers the margin in the non-full-screen case.